When the destination lookup fails, a caller cannot tell whether a single bad key caused it or the database or connection itself did. Today every failing statement is bisected as if one key were to blame, even when nothing ever answered. Callers of the key search need to know how the last search went: how many statements succeeded, how many failed, and the text of the first failure.

Right now `Buscador::buscar` zeroes only `fallas_` and then runs `preguntar` for short and long keys. `preguntarTramo` catches `bd::ErrorBaseDatos` without keeping the exception. It checks the interruption and then splits the batch in halves until the offending key stands alone. That is right for a key that breaks the query, such as a number that is not a number. It is wrong when the connection has died: every statement fails, and no key is to blame. The thread that runs the batches, probably in the batch reader, needs to see "none answered, some failed", or a dead connection, and leave.

So I count successful statements in `logradas_` after each statement completes, and failed ones in `fallidas_` inside the catch. On the first failure I keep `e.what()` in `primerError_`. All three reset at the start of `buscar`, before the short and long keys are split, so each call reports only itself. I move the `fallas_` reset up next to them. The header exposes read-only accessors, and `fallas_`'s comment narrows to "chased by halves". The failed attempts made while halving also count in `fallidas_`, which is fine because the caller only asks whether it is above zero. A test should check three things. A call where every statement throws ends with zero successes, some failures, and the first message kept. A single bad key still yields successes. A second call starts from zero.